Derived socket classes can write the base class's connected flag directly, including clearing it, so the base's view of the connection can drift from what the socket is really doing. The readiness handler also tangles connect completion with ordinary data/close handling in one long body. Derived classes should only be able to mark a socket connected, and the readiness path should be easier to follow.

Today `connected` is a protected field. The constructor sets it from the handle, `StartConnect` sets it, `ApplyNotifyMask` copies it into `read_armed_`, and the destructor checks it before `CloseConnection`. Because subclasses can assign it, they can set it to false and skip the destructor's close, or set it to true without any of the base's setup. I'll make it a private `connected_` and give subclasses a protected `MarkConnected()` that can only set it true. Getting rid of the field entirely would be stricter, but subclasses probably still need to report a connection made on their own. Any subclass that writes `connected` directly must be moved over, and every base-class use gets renamed. I'm also dropping the `ResolveStage()` accessor, so its callers still need a look.

`HandleEndpointReady` keeps its serial and invalid-handle guard. It then hands off to a connect-completion handler (the SO_ERROR and getpeername check, the posted write notice, then the connect notice) or to a data/close handler. The posted write notice must still check `alive_` and the endpoint serial. I'm also declaring a `ReleaseEndpoint` helper. Tests should pin down that a subclass can mark a socket connected but cannot clear the flag, that the destructor still closes a connected socket, and that a completed, refused, or still-pending connect gives the same notices in the same order as before.